Killing a child process through its handle currently just kills whatever process now holds the child's id. If the child has already ended, that throws "not found", or it may signal an unrelated process that has since been given the same id. A tunnel stopping while its client has just exited hits this. Killing an ended child should quietly do nothing, should never touch another process, and should work from any thread, even while another thread waits on the child.

Today the handle overload of Process::kill is inline in the header and forwards handle.id() to kill(long pid). That path opens the process by id on Windows and sends SIGKILL by id on POSIX. Once the child has been reaped, its id is free. We then get NotFoundException, or worse, we hit some other process. Tunnel::stop meets exactly this when a client ends just as the window closes, and it probably needs to keep the ProcessHandle instead of a bare pid. So I declare the overload here, make Process a friend of ProcessHandle, and let it call _impl->kill().

Each platform then decides using its own state. On Windows, a held process handle pins the id, so the handle never names another process; if the process has already ended, kill does nothing, including when TerminateProcess fails only because it ended. On POSIX, kill checks _reaped under the mutex and signals only while the child is unreaped. For that to hold, wait must not sit on the mutex while blocking. It should wait with WNOWAIT and reap under the lock. A test should kill a child that has already been waited on, twice, and expect no throw and an unchanged exit code.